The capture lock and the file utilities each keep private copies of the same path helpers: one for a path's parent folder and one for making a path absolute and clean. The safe-file code keys its written-file notes with a third copy of the absolute-path logic. Copies like these can drift apart, and then two parts of the program spell the same folder differently. All of them should share one definition. Separately, the capture lock cannot tell whether it currently holds the lock on the folder itself. It should record this when that lock is taken and forget it on unlock.

In this file, the CaptureLock constructor normalises its folder with a local absoluteOf, which is QDir::cleanPath over QFileInfo's absoluteFilePath. A local parentOf gives the text before the last slash, or "/" when the slash is at position 0 or missing. The file utilities have an identical parentOf, and the safe-file code's writtenKey does the same absolute-and-clean work after Slashed. The capture lock takes this spelling as its folder path and builds its identity from it, and the written-file notes are keyed by it. So all of these should agree by construction, not by copy.

I'll move both helpers into a shared platform pathnames header and include it here. The constructor will then use the shared absoluteCleanPath, and the remaining parentOf calls resolve to the shared version, since this code is already inside namespace platform. I need to confirm that the shared absoluteCleanPath keeps the old behaviour exactly, including how it handles the root, trailing slashes and relative input, and that it does not follow links. Otherwise identities computed before and after the change could differ. The file utilities gain AbsolutePath, built on the shared helper after Slashed, and noteWritten keys with it.

For the lock state, lockFolder currently stores the descriptor in mFd on success and nothing else. Whether mFd being set means the folder itself is flocked is probably not reliable in every path, so I'll keep an explicit mFolderLocked. It is set next to mFd when pollLock returns 0 and cleared in unlock alongside the descriptor resets. The member has to be declared and initialised to false in the header, and whatever reads it still needs a look. Tests should pin down that parentOf("/a") is "/" and parentOf("/a/b") is "/a". They should check that a relative folder becomes absolute and clean, and that the flag is true after a held lockFolder and false after unlock.